The memory-limit test for opening and saving a large file runs each attempt in a forked child that ends with an immediate exit. That exit skips all cleanup, so a temporary directory a child creates for itself is left behind after every run, one per tried limit. This litters the temp area and can confuse later runs. Each child should clean up whatever it created itself before it exits, on every exit path, without touching the directory the parent test still uses.

Right now the `openAndSave` lambda runs inside a death-test child. It lowers `RLIMIT_AS`, opens the large file, maybe triggers Save, and then ends through `std::_Exit` with one of `Wrong`, `Refused`, `Opened` or `OpenedShortOfMemory`. There are four such exits. `std::_Exit` runs no destructors and no atexit handlers, so the fixture's `dir` never gets its normal cleanup in the child. If the child made the directory itself, which probably happens when the directory comes into being lazily or per process, it stays behind.

I don't want to switch to `exit()` or return normally. Doing that in a forked child would run Qt and gtest teardown under a tight address-space limit, and it would also fight with the parent over state they share. Removing `dir` outright in the child is wrong too, because the parent may have created it and still needs it for the following headroom values. So the child should remove the directory only when it was made in this same process, and then `_Exit` exactly as it does now. I'll put this into a small `leave` lambda and send all four exits through it, so none of them can skip the cleanup. The directory helper needs an operation that checks whether the current process made the directory. I'll look at whether one like `removeIfMadeHere` already exists and add it if it doesn't. It must not allocate much, since the child may be out of memory.

The exit codes and the checks on messages and window titles stay the same. To test this, I'd confirm that after the loop over limits, no temporary directories from the children are left, and that the parent's directory is still there.